When the board stores a last-call value that is not a date, such as "Never." or a longer phrase, the status line should show that text as written, but cut off at the width of the date field. Today a long value spills past its field, and its closing parenthesis ends up buried under the security field.

In StatusLine, row 25 writes the ANSI flag at column 1. At column 3 it writes "(" + lastCallDate + ")" followed by two spaces. Then it writes "Sec(0)=" and the level at column 15. That leaves 12 columns for the parenthesised date, so the value itself gets 10 characters. A short text like "Never." already fits. "Never called before" runs past column 14, though, and the security text overwrites the end of it. The field then loses its closing parenthesis and shows a fragment of the phrase. I'll keep only the first 10 characters of lastCallDate with substr(0, 10). That keeps a 10-character date unchanged and keeps text shorter than 10 characters as written. A longer text gets cut so the ")" lands at column 14. I'm choosing truncation over widening the field or moving the security column, because the rest of the row's layout is fixed.

The test should cover both cases on columns 1 to 23 of row 25. For "Never.", it should check for "G (Never.)" followed by blanks up to "Sec(0)=20". For "Never called before", it should check for "G (Never call)Sec(0)=20", with no gap between the closing parenthesis and the security text.